The command-line exporter reports each page as "第 1/2 页完成，共写入 20 个名字". "完成" also appears in the final "导出完成！" line, so a progress line can read as if the whole job has finished. The console progress bar also counts names as "名" while the plain line says "个名字". The per-page line should say that the page has been exported, and both progress forms should count names the same way. The CLI tests should check the new wording without depending on which form is printed.

ProgressLine::Show has two forms. Without a console it prints "第 %1/%2 页完成，共写入 %3 个名字" once per page. On a console it draws a bar of '#' and '-' with "第 %3/%4 页 · %5 名 · %6". The "完成" in the plain line sits too close in meaning to the closing "导出完成！". I am rewording the plain line to "页已导出" and changing the bar's "名" to "个名字" so both forms count names alike. The GUI status text, such as "第 3 页完成 · 2/2 页 · 4 名", is a separate string and I am leaving it as it is.

Two CLI tests depend on this text. The "export" row in the contract table pins stderr exactly for two pages. It needs the new sentences for pages 1/2 and 2/2, with 20 and 40 names written; the stdout "导出完成！\n" and the page count stay the same. The signal test polls stderr until page 2 of 100 appears, then sends the signal and checks that the exit code is 128 plus the signal number. Right now it waits for "2/100 页完成". I could change that to "2/100 页已导出", but that ties the trigger to the exact wording again. I will match only "2/100 页", which appears in both the plain line and the bar. A future rewording then cannot make the poll time out, and it no longer matters whether the child thinks stderr is a console. The precise wording stays pinned by the contract row, which is where it belongs.

Other checks in the signal test keep their meaning: "停止" in stderr and the partial jieguo.txt. The reflow of the Run call and of row("export", …) is formatting only. I should also search the rest of the project, such as docs or other tests, for any other use of "页完成" that refers to the CLI progress line.